On CPUs that run the eight-lane voice sums, the stretch advance still builds its four windows from the rotation pairs four samples at a time, so part of the hot path leaves the wider registers unused. The window step should also run eight samples at a time whenever the shifter uses the wide sums. Output has to stay bit-identical to the four-lane path, because the wide setting promises the same bits, and builds without AVX must still compile and link even though they never take that path.

Right now advanceStretch first works out each sample's rotation and stores it as a pair of doubles in s.rotation, at offset 2 * i. It then loops over 4 * groups samples, four at a time with the F4 helpers and the constants half and minusHalf. In that loop it builds s.window[0..3] as a half plus a half-scaled cosine or sine, with the sign chosen per window. The voices' sums already have an eight-lane AVX form behind the wideSums flag. The window step has none, so on those CPUs it runs at half width.

I'll add a static PitchShifter::windowsWide(Stretch&, int count). advanceStretch calls it when wideSums is set, then returns m and skips the four-lane loop. The new routine has to do exactly what the four-lane loop does. A small helper, pairsAt, loads four doubles (the pairs of samples i and i + 1) and narrows them to four floats, ordered cos, sin, cos, sin. Each block of eight joins the pairs for i and i + 4 into one register and the pairs for i + 2 and i + 6 into another. _mm256_shuffle_ps works inside each 128-bit half. The even-index shuffle therefore gives the cosines of samples i..i+3 in lanes 0..3 and those of i+4..i+7 in lanes 4..7, and the odd-index shuffle gives the sines. So the lanes come out in sample order with no cross-lane permute. Every window is a separate multiply and then an add, half plus c times minusHalf and so on, with no fused multiply-add. That keeps the rounding the same as the four-lane code, which I still need to confirm also does a separate multiply and add. I'm keeping this form rather than rewriting the windows as a fused operation or a different formula, since the header promises the same bits as the four-lane forms.

For edge cases, count is always 4 * groups, a multiple of four. After the eight-wide loop at most one group of four is left, and I handle it with the 128-bit version of the same shuffles and operations. A count of zero runs neither part. Every load stays within rotation entries that advanceStretch has just written, up to 2 * count doubles. The stores stay within the first count entries of each window.

In other places, the header needs the declaration, and the comment on wideSumsAvailable should now say it covers both the windows and the sums. The build without AVX needs an empty stub that does nothing, the same as the existing stub for readStretchWide, so the call still links even though wideSums can never be true there. The routine is static and takes the Stretch directly, which keeps it free of shifter state.

A test should run the same input through two shifters, one with wideSums true and one with it false, on a CPU that has the wide sums. It should check that the window arrays, or failing that the output samples, match bit for bit. It should cover counts that are multiples of eight, counts that leave a group of four, and the smallest counts, four and zero.